The monitor editor tests check which message is shown by comparing its text id with bare integers such as 138, 80 and 127. A reader cannot tell which message is expected, and the checks break silently if the text table moves. They should name the expected message, the way the rest of the test suite now does.

The monitor editors test reports shown messages through a record whose textId it compares with literal ints. The serial check expects 138, a missing Tx.def expects 80, and a duplicate deactive event expects 127. Elsewhere the message ids are becoming a named Text enumeration. The startup test compares against Text::CannotOpen and Text::Saved, the setup windows test compares against Text::BadIpAddress, and the editor unit tests compare against std::vector<Text> with Text::None in place of -1. Once textId carries that type, comparing it with a plain int probably no longer compiles, or at best it still hides the meaning.

So I am replacing each number with the enumerator its message stands for: Text::BadTxCode for the rejected serial, Text::CannotOpen for the missing type definition, and Text::DuplicateEvent for the refused duplicate. I am not adding int casts, because a cast would keep the magic numbers and defeat the renaming. The tests should still pin down exactly one shown message with that id in each case, and the surrounding state should stay as it is: the code edit text, the typ combo showing "-", the count of deactive events, and Saved.